The beam and opening list only displays values; users cannot type into its cells. They must retype everything in the input panels. Moving to another row also ignores required inputs that are still empty: the span Lo, the uniform load when it is given directly, or the hole position Lh. The result is half-entered data. Enter on a row does nothing useful, and the Next and Back buttons do not move between a beam and its first opening.

Wanted:
- Cell edits follow the same rules as the panels: one-decimal rounding, diameters snapped to the list, and an undo entry.
- A row change is refused, with a message, while a required input is empty.
- The lock box stores its value at once.
- Folding a beam does not count as a data change.
- Linked data stays read only outside service mode.
- Enter and the two buttons move focus sensibly.

Today the outline grid's model handles only the check-state role in setData. Its flags mark cells user-checkable but never editable. The beam list listens only to rowChanged, so any row the user clicks is entered without question, and nothing reaches the panels from the grid. I am turning the grid into an editable list. Every typed value has to pass through the panels' own routines. If it were written into the model or the data layer directly, it would skip rounding, diameter snapping and undo.

For the grid, I make editing opt-in and raise a "before edit" signal that can cancel, plus an "after edit" signal. That way the beam list can refuse edits on linked data and route a committed value to the matching panel box. One subtlety: QTableView::edit is also called to forward events to an editor that is already open. So the cancellable question should be asked only when the trigger is one of the edit triggers. Otherwise every keystroke would re-ask. Check boxes go through the same before and after pair, so the lock column can store at once and mark the data changed.

The row guard hooks into beforeRowChange. It ignores the fixed rows below 2 and rows past the end. It steps aside when the move comes from code, which is what RowByCode is for. A beam row (outline level 0) needs Lh only in study mode 1. An opening row needs Lo, and the uniform load when UseDirectW is set. Each refusal shows one message and puts focus on the missing box. Because code moves now bypass the guard, an existing test that clicked into an opening under a beam with no span has to select the row by code instead.

For the diameter, typing 180 must snap to the list. The cleanest way is for the opening panel to offer a list hook that puts the text into its combo and runs its existing snap routine. Duplicating that table in the list would be worse. Folding a beam should store its collapsed state without setting the changed flag, since it is a view change and not a data change.

The tests need a helper that edits a cell the way a user does. It focuses the grid, sets the current index, and presses the first character so the any-key trigger opens the editor. It then types the rest into the focus widget and presses Return. The row-change test loops over three cases: span, direct load and hole position. For each one it checks:
- the move is refused and the current row stays put,
- the selected opening is still the first one,
- exactly one message appears, with the exact Japanese text,
- the same move succeeds once RowByCode is set.

The cell test pins these outcomes:
- 2512.36 becomes 2512.4, both in the data and as shown in the re-found row,
- 175.55 becomes 175.6, and the top undo entry has kind 2,
- 180 snaps to 200,
- a span of 9000 reaches the beam,
- a non-input column 7 keeps its text.

The same test sets the lock box in column 34 and expects RingLock 1 and the changed flag set. After collapsing the beam row, Collapsed is 2 and the changed flag stays clear. With the link flag on, beforeEdit comes back cancelled.

A last test covers navigation. Enter on the beam row focuses cboKouzou. cmdNext selects the first opening and focuses txtHolePos. cmdBack returns to the beam row with focus on cboGirType. The test file needs QPushButton included for that.